The machine form has no working way to open the settings dialog. "Set speed" only reloads the config file, and "Set port" does nothing. Both menu entries should open the settings dialog on the matching tab. When the dialog is accepted, the form should pick up the new speeds. The mode and port of the open session must not change.

Today on_mnudefinirvelocidad_triggered just calls MachineSettings::load() and takes the base speed from it. It never shows the dialog, so nothing gets edited. That reload also overwrites mode, devicePath and portNumber, which are fixed when the form is opened. mnudefinirpuerto is not connected to anything. I will add a replaceable ConfigFunction that opens the dialog on a tab and returns the accepted speed, or -1. It sits beside the existing MessageFunction, so tests can stub it instead of running a modal frmconfig. Form3 wires it to frmconfig::edit. The speed menu passes MachineTab with speed controls, and the port menu passes PortTab without them.

I will pull the reload into a public settingsAccepted(int). Form1 can then call it when its own settings dialog is accepted. It saves mode, device and port, reloads, and restores those three, so only the speeds are refreshed. A test should stub m_config to return -1 and check that nothing is reloaded. A second test should return a speed and check that the base speed updates while mode and port stay the same.